When a form property changes, the window is told before the form stores the new value. Anything the window then asks of the form, such as the words assistive technology reads out, still gets the old state. The form should already hold the new value while the window is told. A write the window fails should still leave the form's value as it was before.

Today Form::write skips the write if the stored value already equals the new one. Otherwise it calls m_window->apply first, and only if that returns does it assign the stored value and call changed(). That ordering protects against device errors: a RunTimeError from apply leaves the value, and what the timers depend on, untouched. The cost is that anything the window queries back from the form during apply sees the previous value. Reordering to assign first and apply second fixes the read-back, but on its own it would lose the rollback. So I swap the value in with std::exchange, call apply inside a try, and on any exception move the previous value back and rethrow. changed() still runs only after apply succeeds.

Properties with no storage are actions. They keep the plain apply-and-return path. The backend interface's comment on apply needs rewording: the form already holds the value, and a throw puts the form's value back.

A test should check two things. First, that a backend reading the property during apply sees the new value. Second, that a throwing apply leaves the old value in place and does not trigger changed().